Shared reminders missed by a colleague are sent again only when that colleague announces himself. The program also keeps no record of which colleagues it has seen at which address. A colleague who acknowledges a reminder should get the rest he has missed too. Colleagues seen should be remembered. One catch-up must never send so many datagrams that the receiver drops some.

Today, catch-up is paced per reminder and per address. `MayResend` keeps an (address, broadcastId) pair for each re-send in a table that can hold up to `kMaxResendsRemembered` (128 × 1024) entries. It lets a reminder go to an address at most once every `kResendGapS` (60) seconds of the clock. That table is large, and it still does not bound how much one catch-up sends at once. I want to pace per colleague instead. `MayNoteColleague(nick, address)` lets a nickname at an address be stored at most once in `kNoteColleagueGapS` (60) seconds. It uses the shared `kMaxRemembered` and keeps clock time, because the re-sends it brings about are paced on that clock. Separately, `kMaxCatchUpSends` (500, half a receiver's per-address burst) caps the datagrams one catch-up sends.

In `ReceiveACK`, a stored receipt now leads to `SendMissedCopies`, but only when the noting passes its gap. An ACK for an unknown reminder returns early. In `ReceiveIAM`, the colleague is noted but copies are still sent whether or not the noting passes. `SendMissedCopies` probably still calls `MayResend` and needs the cap applied; that needs a look. Deletions may go to a single address through `SendDELMsgTo`. Tests should pin down three things. A second ACK within 60 s triggers no second catch-up. Different nicknames or addresses are paced apart. A catch-up never sends more than 500 datagrams.